When an edit dialog for a button is open and another machine's change reloads the button list, saving the edit can overwrite a different button or act on a stale index. The edit should land on the button that was actually opened, or a warning should say it was changed elsewhere.

Today UpdateChange reads the old button out of the current list at the given index. The edit dialog only remembers an index, and TConfigStore::Change always calls ApplyButtonChange with indicesHold set to true. If the list was read again while the dialog was open, for example because a synced change arrived, index and list no longer agree. Then the wrong button becomes Old and gets replaced. So UpdateChange should take the old button itself, captured when editing began. The editing side keeps a copy and passes it through a new UpdateButton overload.

In Change I then check whether the indices still hold. That means the button at Index must match Old by its stored fields, and for a move the Before button must match at BeforeIndex. Add and RenameGroups do not depend on indices. If the indices don't hold, I pass false so ApplyButtonChange finds the button by its fields, the same as it does for a file changed meanwhile. If that also fails, the user gets the changed-elsewhere warning. An index that is negative or out of range counts as not holding. Tests should cover an edit after a reorder and an edit of a button that was removed.